The home screen's controller decides on its own where a tapped push notification leads: a class post, a fee project or a leave request. That includes looking up which child a fee belongs to when there are several children. This routing is tangled into an already large controller and is hard to test or reuse. I want the push hand-off handled by a separate, self-contained piece. The home screen should only trigger it. What users see must not change: the same screens open for the same notifications.

Today dealWithNotificationInfo reads app->notificationTarget and branches on the variant. A ClassPost opens ClassFieldController with the classCode. A Leave looks for a student whose stuCode matches; if several match, the last one wins. It then opens LeaveContentController with contextFor(match), which may be null. A FeeProject depends on the number of students. With exactly one, it opens payment detail directly through openPaymentDetail. With two or more, it joins the stuCodes with commas, sends FINDPAYPRJSTUCODE, and opens payment detail with reply.model on success, or logs reply.message when the request is refused. With no students, it does nothing. At the end it clears app->isLaunchedByNotification.

I want all of that in a HomePushOpener. The controller keeps only the trigger. It holds the opener as a shared_ptr member, created lazily, and hands it guarded(&HomeController::push) as its way to put screens up. That lets me drop openPaymentDetail from the controller. The opener gets the app and the student list through open(*app, students). It must not reach into controller internals, or the split gains nothing. Keeping the opener as a member rather than a temporary matters, because the FINDPAYPRJSTUCODE reply arrives later. The old callback guarded against the controller going away. The new path depends on the opener staying alive and on the guarded push callback. I still need to check how the opener's own reply handling is guarded.

The opener has to keep every branch exactly as it is now. That covers the empty-student fee case doing nothing, the null-safe stuCode handling, the comma join, and the refused-reply log. I must also confirm it still clears isLaunchedByNotification, since the controller no longer does. Tests should feed each target kind with zero, one and several students and check which route and parameters are pushed. They should also check that the flag is reset afterwards.